The TFormEst_VI exercise form carries its own copy of the balanced-load logic: drawing and computing the case, filling the given row, inserting phasor sets, and saving and loading records. Sibling balanced-load forms likely repeat the same code. It should be written once and shared, so fixes land in one place, while the form keeps behaving exactly as it does today.

Right now TFormEst_VI derives straight from TFormExercicio and overrides SorteiaCaso, CalculaCaso, PreencheFornecidos, InsereConjuntosFasores, GravaRegistro and LeRegistro. It also has a private AtualizaEditsEspecificados that writes the given row, which is either the impedance or current IA, into both columns. None of this depends on anything specific to this form beyond its TCasoEst_VI. So I am adding a TFormCargaEquilibrada base that holds a reference to a TCasoCargaEquilibrada and a format string for the given answer, and TFormEst_VI will derive from it. Only PreencheDados stays here, because the data edits and module format differ per form. I prefer a shared base over a free helper because the overrides are virtuals of TFormExercicio, and the base can own them once.

The constructor has to pass `caso` to the base. Base classes are built before members, so the base holds a reference to a member that is not yet constructed. That is acceptable as long as the base constructor only stores the reference. The .cpp loses the moved bodies and AtualizaEditsEspecificados. The given-row logic now keys on LinhaFornecida() being 0 or not. The window tests move onto a shared TJanelaViWTeste fixture, seeded with 2024. Those tests should confirm that the given row, the calculated values and record round-trips are unchanged.